When a check turns up thousands of findings, the reports become a problem. The HTML page lists every single row, so a file with one recurring mistake produces a huge page that is slow to open and hard to read, with no overview of what went wrong. Both reports are also built whole in memory before anything is written. I want the HTML report to open with a summary of how many findings there are of each code and level, and to show only the first batch per code, with a note that the complete list is in the JSON report. The JSON report must keep every finding, and writing either report should not need the whole text in memory at once.

Today `json()` gathers every finding into a `QJsonArray`, puts it into a root object with the source, error and warning counts and optional totals, and returns one indented `QByteArray`. `html()` grows a single `QString` row by row for every finding and converts it with `toUtf8()` at the end. `write()` picks a format from the extension and passes the finished bytes to `writeFileSafely`. So the whole report exists in memory at least once, and in several forms for JSON: the array, the document and the serialized text. The HTML has no limit on rows and no overview. A run with one systematic error across a large file fills the page with identical rows.

I'll change both builders to push their output through a sink, a callable that takes a `QByteArrayView` and returns false on failure. `write()` then opens a `SafeFile`, wraps its `write` in that sink, and commits at the end. If open, generation or commit fails, it cancels the file and reports the path together with `file.errorString()`. This keeps the all-or-nothing replacement that `writeFileSafely` presumably gave us, without materializing the whole report first. I still need to confirm that `SafeFile` offers exactly open, write, commit, cancel and errorString.

For JSON I can't stream through `QJsonDocument`, so I'll write the pieces by hand. The head object with zrodlo, bledy and ostrzezenia is serialized compactly, its closing brace is chopped off, and `"ustalenia": [` is appended. Each finding is then written as its own compact object, with a comma after every one except the last, and flushed once the buffer passes 1<<20 bytes. After that comes the closing bracket, the optional "sumy" object, and the final brace. The totals are small, so I keep using `QJsonDocument` for them. The empty-findings case still yields a valid `[\n]`. The output is no longer uniformly indented, but parsers don't care. The head is what `QJsonDocument` emits, so its key escaping stays correct.

For HTML, I first count findings per (code, level) pair, keeping them in the order each pair first appears. A map from pair to index into a vector gives me that order. The counts become a summary table under "Podsumowanie", placed above "Ustalenia". The findings table then shows at most `kShownPerCode` rows for each pair. Each pair that goes over the limit gets a note after the table saying how many rows were shown out of the total, and that all of them are in the JSON. The constant has to be declared in the header so the test can use it. The test expects "pierwsze 1000 z 1500", so the limit is 1000. I'll also flush the page buffer past 1<<19 characters inside the row loop, and rename the local `out` to `page` so it doesn't shadow the sink. The "%1"-in-filename concern still applies, so every formatted line uses a single multi-argument `arg()`. The counting key includes the level, so a code that appears as both error and warning is counted and capped separately.

The old `<QJsonArray>` and `<QLocale>` includes go away and `<map>` comes in. Since `json()` and `html()` change signature, their declarations and any other callers need updating, which is probably only `write()`.

The test should build `kShownPerCode + 500` errors with the same code plus one warning of another code, then write both formats. For HTML it should check that the summary precedes the findings section, that the summary cell shows 1500, that exactly `kShownPerCode` error rows of that code appear, and that the truncation note is there. For JSON it should confirm the document parses, holds all 1501 findings, and has bledy equal to 1500.